The USB link assumes every logger's bulk endpoints use 64-byte packets. A high-speed chip with 512-byte bulk packets is read into buffers sized for 64-byte packets. When a 512-byte packet arrives with less room left in the buffer, the transfer ends with an overflow and the read fails. Reads should be sized to the packet size that the device's own endpoint descriptor reports, so such chips can be downloaded.

Separately, when a logger is pulled out while it is open and idle, it should already be closed by the time its removal is announced.

Today `WholePackets` rounds every read buffer up to whole multiples of the fixed 64-byte `kPacketSize`. That is right for the full-speed chips known so far. A chip whose IN endpoint sends 512-byte packets can deliver a packet bigger than the room left in such a buffer, and libusb then reports an overflow instead of data. The packet size belongs to the device, so I read it from the IN endpoint with `libusb_get_max_packet_size` when the device is opened and keep it per device. If that value is not positive I fall back to a 64-byte default. `WholePackets` then takes the packet size as an argument. Hardcoding 512 instead would happen to avoid overflow, but it is a guess. Following the descriptor is what the endpoint actually promises.

The umockdev emulator has to be able to play such a chip. `ChipDescriptors` gets a packet-size parameter that defaults to 64 and is written little-endian into both bulk endpoint descriptors. The model keeps the size, set through a `SetPacketSize` call before plugging. It uses this size both to cut replies into packets and to decide when a packet is short. A cut reply that fills whole packets must still end with a zero-length packet at the new size.

The new test plugs a 512-byte chip and reads the summary twice. It downloads through the link, checks that the values match the recording, and requires every IN URB buffer length to be a multiple of 512 with status 0. The notify test stops closing the device itself before unplugging. After the removal notice it expects `GetUsbID(0)` to be 0 and `OpenDevice(0)` to fail. Whether the driver already closes an open, idle device before announcing removal still needs a look. If it does not, that has to change too.